The SQL window is becoming a real editor over the script buffer, but the buffer can only be appended to or replaced whole. The user's typing, deleting and pasting has to change the text in place. Positions also have to map to lines and back, and the view must learn exactly what changed, without rebuilding or copying the whole script on every keystroke.

Today the buffer holds text_ with a lineStarts_ index. It offers lineCount() and line(index) and signals only appended or reset. An editor needs three more things: a no-copy view of the whole text, conversions between positions and line numbers, and an in-place replace that tells listeners the from, count and inserted length. Re-indexing everything on every keystroke would be wasteful on a large script. So replace keeps the starts before the edit and shifts the starts after it by delta. It rescans only from `from` to `from + text.size()`. That is enough because whether p starts a line depends only on characters p−1 and p.

The edge cases are CRLF split by an edit, a CR at the very end, and the empty text, which has no line start at 0. After a final line end there is an empty last line: lineAt(length()) returns it and lineStart of it is length(). Out-of-range from and count are clamped, and an empty edit emits nothing. Tests should pin down that the index after replace matches a full re-index. This should include inserting LF after an existing CR and deleting across a line end.